The transit chart's station marker truncates the numbers it shows instead of rounding them. Distance, apparent size, elevation and estimated magnitude all cut toward zero. A range of 812.9 km shows as 812, and a magnitude such as −2.37 shows as −2.3 instead of −2.4. The forecast picture and the calendar export round these same quantities now, so the marker disagrees with the text beside it for the same instant. Every view should show the same rounded values.

DrawStationMarker has two branches, one for transit rows and one for other rows. Both print range as (long long)p->look.range and elevation as (long long)(elevation * kDegPerRad). Those casts truncate toward zero, so a negative fractional elevation moves toward zero rather than to the nearest whole degree. The transit branch truncates apparent size in arcseconds the same way. The pass branch formats magnitude with std::trunc(m * 10) * 0.1, which for typical negative magnitudes drops the last digit in the wrong direction. The forecast picture is switching to rounded magnitudes, and it and the calendar to predict::WholeDegrees for elevations, so the marker has to follow or the same pass reads differently in each place.

For elevation I use predict::WholeDegrees from ChaserFields.h rather than writing my own std::llround(x * kDegPerRad). That keeps one definition of "whole degrees" for all the displays, and the calendar summary uses it too. For range and apparent size, std::llround fits directly because IntToText takes a long long. Magnitude becomes std::round(m * 10) * 0.1. The transit branch still prints the time with TimeWithMilliseconds, and that helper is separate from this rounding. I need to include predict/ChaserFields.h. I also need to check that <cmath> is enough for llround here; it is already included.

Tests should cover the rounding itself. Elevations just below a half degree and just above it, including negative values, should land on the nearest whole degree. Range and size values with fractions of .5 or more should round up. A magnitude like −2.37 should show −2.4. The marker and the forecast picture should print identical degree text for the same pass.